The scan thread has to be able to take a pending calibration-range request while leaving a pending speed request untouched for a later pass. Today applying pending requests always consumes both, so a line-mode request arriving while the strip sequence sits at step 0 is used up too early.

At present ApplyPendingRequests exchanges PendingSpeed with kNoRequest and applies any real speed, then does the same for PendingRange, with no way to skip the speed half. The strip sequence asks for line mode just before it moves from step 0 to 1. If the thread takes that request at step 0, the strip probably does not begin with its short frame at speed 0. So Execute needs to apply the range while the speed request stays pending. I would guess it does this when stripArmed is set.

I am adding a boolean to the declaration that defaults to true, so every existing caller behaves as before. When it is false, the speed exchange is skipped and the range request is still taken and applied. A separate range-only function would also work, but it would repeat the range-handling code. The test LineModeAskedForBeforeTheStripLeavesStepZeroStartsWithTheShortFrame should pin down that the strip then starts with the short frame.